Multi-port KISS TNCs put the port number in the high nibble of each frame's command byte. Today the KISS reader probably reads only port 0's data frames, so telemetry that a TNC delivers on another port is lost. This applies to files, to live TCP reception and to a serial TNC. Users need to pick the TNC port their radio uses: from the command line with --kiss-port, and from settings as a default. Only that port's data frames should be decoded. Time stamp frames (command 09) should still be honoured whichever port is chosen.

The reader treats a frame as a housekeeping candidate when its command byte marks a data frame, and the existing tests probably only ever use command 0x00. A KISS command byte carries the port in its high nibble and the command in its low nibble. A multi-port TNC on port 2 therefore sends 0x20, and as far as I can tell that is filtered out now. I will give Session a SetKissPort setter, so the CLI (file and live runs, from the --kiss-port option or the settings default) and the GUI can choose the port. A frame counts only if its command byte equals port × 16 exactly. That rules out the other ports' data frames and also non-data commands on the chosen port, such as 0x21. The time stamp frame, command 09, is different: it is the tool's own marker, so it stays recognised whatever the setting. I could mask the port nibble for every command, but that would make 0x29 a stamp, so I keep the stamp test as it is and change only the data-frame comparison.

The edge cases are port 15 (0xF0) and port 1 (0x10). A 0x02 frame must not match port 2, since its command nibble is 2, not its port. A port-0 setting must still reject 0x20. Validating the range 0–15 belongs to the CLI parser.

The test should cover a table of port and command pairs, each decoded with a time stamp in front and fed one byte at a time, as a slow serial line delivers it. For each pair it checks whether the packet is recorded and that the time stamp text survives every time. A hand-written port-3 frame pins down where the bytes sit: its Packet cnt, 0x0102, must come out as 258.